Two problems with sending weighings to the site database. First, if the desk's journal stops working while the program runs, weighings made afterwards never reach the site, even though the site connection still works. Second, the rows still waiting from an earlier start go out under whatever desk name Site.ini gives now, so renaming a desk relabels weighings that were made under the old name. Also, very long values in Site.ini are silently cut short. A cut connection string may drop its last settings, and two long desk names can end up identical. Every weighing should reach the site under the name it was weighed under, and an over-long setting should be refused with a message.

Today `OpenSite` reads the database string and desk name through `localisation::ReadProfileText`, which silently truncates long values. Truncation is dangerous in both fields. A connection string usually ends with options such as sslmode, so a cut one may connect with settings nobody chose. Two long desk names that share the same prefix collapse into one. I want to read both values through `platform::GetProfileString` with an explicit buffer of 4096 characters, so I can tell when a value filled it. If either comes back at `kLongest - 1` or longer, I treat it as cut. I then show the existing `Site_Refused` message, saying Site.ini holds a value longer than 4,094 characters, and stop. Weighing carries on locally, and the site simply gets nothing until the file is fixed.

The outbox path is entirely journal-driven. `FeedSite` returns early whenever `!JournalOn()`, and `SiteRowAdded` takes no arguments, so it only nudges the feed. `OpenSite` already refuses the site when there is no journal at the start. But if the journal is switched off later (`journalOff_`), rows stop entering the outbox and are never sent. I will pass the new row's id, reading, frame bytes and repeat flag into `SiteRowAdded`, calling it from `ProcessFrame`. When the journal is off, it builds an `OutboxRow` and keeps it in a new in-memory `siteHeld_` vector. Those rows are lost if the program dies, which matches how the table's own rows behave while the journal is off. I prefer this over a second on-disk queue because there is nothing reliable to write to at that point.

`FeedSite` sends held rows first, at most `kSiteBatch` of them, and only falls back to `journal_->Outbox` when nothing is held and the journal is on. It has to remember which source a batch came from. So I carry a `held` flag through the callback into `SiteAnswered`. On success, held rows are erased from the front of `siteHeld_` and `siteWaiting_` is decreased. Journal rows go to `SentToSite` only if the journal is still on, so a journal that died mid-send is never touched. `siteWaiting_` is recomputed from the journal plus the held count only while the journal is on. Otherwise it probably relies on the count that `SiteRowAdded` keeps, which I still need to check.

For the desk name, `Sender` currently stamps its one name on every weighing. Instead, each outbox row should carry the name it was weighed under. `KeepForSite` will take the desk as well as the run, and the journal binds it as a new `desk` column in `toOutbox_`. `OutboxRow` gains a `desk` field, and `FeedSite` copies it into `w.desk`. The Desk keeps `siteRun_` and `siteDesk_` so that held rows get the same run and name.

The schema needs a `desk TEXT` column. Existing journals need it added with ALTER TABLE, just as `repeat` was added before. I will generalise that check into a loop over both columns. Old rows get a NULL desk, which means "not known". Whatever reads the outbox and the site sender still need a look to make sure they map that to the current name rather than an empty one.

Tests should pin three things. Outbox rows written under one `KeepForSite` keep their desk after a later start passes a different name. An outbox created without the column is migrated. Rows weighed while the journal is off reach the site and leave `siteHeld_` only once the site has taken them. Any existing caller of `KeepForSite`, such as the journal test's child process, needs the extra argument.